Starting a bitmap context on an image whose row stride differs from the exact value cairo computes for its width, such as padded rows, silently does nothing, so nothing gets drawn. Such images should be drawable as long as cairo can address their memory, and the context must still keep the pixels alive.

Today `startOn` bails out unless `cairo_format_stride_for_width(format, width)` equals `pixels.stride()` exactly. That rejects images with larger, padded strides even though `cairo_image_surface_create_for_data` accepts any suitably aligned stride that is at least the minimum. The function also wraps the data by hand: it creates the surface, then attaches a heap copy of the `Image` as user data under a static key so the memory outlives the surface, with its own cleanup when attaching fails. That wrapping is generic, and other code probably needs the same thing, so I want it in one shared helper, `cairo::surfaceOwning(pixels, format)`. The helper returns an empty ref on any failure, and the caller just checks for that.

The stride validation then belongs in the helper. It probably should reject strides below cairo's minimum or ones cairo would refuse, and not demand equality. I still need to confirm how it treats negative or unaligned strides. I also guard against null `bits()` up front. Tests should check that a padded-stride image draws correctly, that an exact-stride image still works, and that the pixels stay valid after the caller's `Image` is gone.